When a user drops files onto the list that are neither drawings nor folders, nothing tells them those files were left out. They should get a message, in all four UI languages (Japanese, English, Korean, Chinese), saying how many dropped files were not added, so nothing is skipped silently.

The texts for this area sit in kTexts, a constexpr array of Row entries indexed by ExtrasText. Each row holds Japanese, English, Korean and Chinese strings, and counts are filled in through a {0} placeholder, as in the row about failed rows from the last run. The array's size is tied to ExtrasText::kCount. So a new row needs a matching enumerator added before kCount, in the same position as the row, or the initializer will not match and lookups will come out misaligned. I am putting the new row after the CAD-process-count entry, which means the enumerator goes right after that one.

The message uses {0} for the number of skipped files so it fits the existing formatting path. The drop handler probably still needs to count the rejected entries and show this text only when that count is above zero. A test should check that the lookup returns the right string for each language and that {0} is replaced with the count.